Today a palette colour can only be assigned to a mouse button by releasing the pointer over a swatch in the palette panel. Other parts of the program, such as a colour picker or editing tools reacting to a press, need to set the left or right colour the same way. When they do, the colour indicator and the selection ring should update just as they do after a pick.

In PalettePanel::MouseUp, once HitTest finds a swatch under the pointer, button 1 erases the frame around the old MouseColor1_ with BackColor_. It then stores HoverIndex_, redraws the indicator and frames the new left colour with FrameColor_. Button 2 only stores MouseColor2_ and redraws the indicator. That logic lives inside the mouse handler, so nothing else can make an index the current colour with the same visual effect. The plain MouseColor1/MouseColor2 setters exist, but I cannot assume they move the ring the way a pick does. I'll lift the logic into a public TakeColor(Button, Index) and have MouseUp call it with HoverIndex_. PaletteClass will forward it, and callers such as the new mouse-down path can then use it.

Inside TakeColor, any button other than 1 or 2 should return without drawing. For button 2, the function will redraw the ring around MouseColor1_ with FrameColor_, which MouseUp did not do before. The ring's position does not change, so it should look the same. A test should check that button 1 moves MouseColor1_ and the ring, that button 2 sets only MouseColor2_, and that button 3 changes nothing.